When ">Z-JUMP:" jumps, Z frequencies or Z channels create a zero line of one level per segment, the record's automatic choice of zero-line degree for the long-period groups is skipped. Each segment then keeps only a constant level, and the drift inside segments is left in the groups. Such a zero line should get the chosen degree in every segment, lowered to what the shortest segment carries. The same should hold under interval or frequency window weights. A degree given by ">Z-K-DEGREE-POLYN:" must still be kept as given.

In choose_record_variants, the degree choice for the long-period groups returns early when com.nm_zpolyn is nonzero. The check treats any existing zero line as one the user asked for. Jumps, Z frequencies and Z channels also set nm_zpolyn, to one level per segment, so those records never get a drift polynomial. The test I need is whether a degree was given by option, and nm_zpolyn cannot answer that. So I'll use a com.zpolyn_given flag, probably set wherever ">Z-K-DEGREE-POLYN:" is parsed, and that parsing still needs a check. The weight and cross-regression exclusions (weights_exclude_zero_line, regression_excludes_zero_line) only make sense when there is no zero line yet. A zero line the jumps brought is part of the model, and those window weights must not remove it. So I'll evaluate those exclusions only when nm_zpolyn is 0. With them skipped, excluded_by stays null and the degree path runs. degree_within_segment already lowers the degree by the windows of the shortest segment.

Existing tests that set nm_zpolyn to stand for a given degree must now also set zpolyn_given. A new unit test should cover two jump segments with weights modes 0 and 1. It should expect a degree of 4 (nm_zpolyn 5) and the "in every jump segment" log line. An end-to-end test should check that a late second jump drops the degree to 1.